The tachistoscope page limits formatting to texts of at least 5 lines and refuses to start reading at 1000 lines or more. Its own message says "Sometimes you only need to widen the window", so the count is meant to be the lines the text box actually shows, wrapped lines included. Nothing guarantees that today. The line count the reader reports should equal the visual lines of the text box after "Format Text". A test should pin this down so the limits and that advice cannot quietly drift from what the user sees.

The page's checks all go through the reader's memoLineCount(). formatText() refuses to format when the count is below kTachiMinFormatLines and shows "You need at least 5 lines of text to format. ". startRead() refuses when the count is at or above kTachiMaxLines and shows the long message about 1000 lines and widening the window. That advice only makes sense if the count depends on wrapping. A count of paragraphs or newline-separated blocks would not change when the window gets wider. No test holds memoLineCount() to that meaning yet. The existing tests drive the buttons and check the messages, and a block count would pass them just as well.

The natural place to pin this is endOfAStoryOffersTheTest. It loads a full story, asserts the plain text is over 1000 characters, and clicks formatTextButton. At that point the memo holds real, long paragraphs that wrap, so the visual count and the block count should differ. Right after the format click I want to compare t.reader->memoLineCount() with an independent count of what the QPlainTextEdit displays.

For that independent count I walk the memo's document block by block and add up each block's QTextLayout lineCount(). A QPlainTextEdit lays out its blocks lazily through QPlainTextDocumentLayout, and blocks that have never been in view may have no lines yet. Summing them raw would undercount. So I cast documentLayout() to QPlainTextDocumentLayout, verify the cast is not null, and call ensureBlockLayout() on each block before reading its line count. I also need to include QPlainTextDocumentLayout, QTextBlock and QTextLayout.

I could instead compare against blockCount() or count newlines in toPlainText(). Either one would enshrine the wrong definition, the one the window-widening advice contradicts. I could also hard-code an expected number for the story. That would be fragile, because the wrapped count depends on the font, the widget width and the platform. Measuring the widget's own layout keeps the test honest across environments, and it states the rule directly: the lines counted are the lines the text box shows. I will say that in a short comment.

There are a few edge cases. Empty blocks from paragraph breaks still lay out as one line, and the sum handles that without special cases. The comparison has to come after formatting, because formatting may rewrite the memo and so change both counts. The check must also come before the test starts reading and answers the confirm prompts, so it sees a stable document. If memoLineCount() turns out to count blocks, this assertion will fail. The fix then belongs in the reader's counting, probably using the same layout-based sum, and the page's checks need no change.

Separately, the surrounding code is being rewrapped to a narrower line width. That covers the kTooMany constant, the paragraphs() helper, pageState()'s argument list and the long expected error strings in storiesOpenFilesAndTempFileFillTheMemo. These are purely mechanical changes, and the string contents and comparisons stay identical. The other sources are getting the same reflow, so I will keep this file consistent with them rather than leave it at the old width.